Under MONOTONE, a group's later imputations can run on worker threads only when every imputed variable uses REG or REGPMM. As soon as one CLASS variable is imputed with LOGISTIC or DISCRIM, or a continuous variable with PROPENSITY, the whole group falls back to the driver, one imputation at a time. FCS already allows LOGISTIC and DISCRIM on workers. MONOTONE runs that mix these methods should get the same parallel speedup, and the results must stay unchanged. The header comments describing when workers apply and what a worker holds should say the same.

Today the worker-eligibility check in `direct_models` accepts LOGISTIC and DISCRIM only when `useFcs` is set. The comment there gives the reason: the MONOTONE passes do not hold those records and read the utility files instead. A worker's utility handles are 0, so a pass that reads a file cannot run on one. PROPENSITY is not accepted at all. The header comment on `monotone_workers_apply` reflects this. It lists only REG and REGPMM, with REGPMM allowed CLASS covariates and REG allowed a MODELOBS= selection. The comment at the top of the file limits LOGISTIC and DISCRIM to FCS.

The other pieces are going in alongside this. The MONOTONE hold now covers PROPENSITY of a continuous variable and LOGISTIC or DISCRIM of a CLASS variable. `restore_missing_values` puts back the CLASS values, both the raw field and the formatted text, as well as the missing numerics. `holds_donor_model` no longer counts PROPENSITY, because PROPENSITY draws donors from its own rows. `direct_models` now lets CLASS and PROPENSITY models through under MONOTONE, on the condition that each set's levelize input has no constructed effects and no row hook. For these models it skips the direct-design test. With both conditions met, levelization writes only into the worker's copy of the request and model work arrays, so a worker reading through its own copy of the levelization touches nothing shared. What is left for me here is to make this file's comments match.

I considered requiring direct design rows for these models under MONOTONE, as FCS does. That would leave PROPENSITY out entirely, and it would also exclude most CLASS models, since their rows come through the levelization. Going through the worker's levelization copy is the route the eligibility check already takes, so the comments should describe that rule and not a direct-row rule. PROPENSITY sorts its rows in memory. That sort can be refused within the worker's memory share, and the refused imputation then goes back to the driver. This is the same way a refused LOGISTIC fit is already handled, and the comment should say so.

Edge cases to mention. A model with constructed effects or a row hook still forces the driver. An FCS REGPMM model with CLASS covariates still keeps imputation 1 on the driver. A REGPMM model with a MODELOBS= selection still stays off workers. The worker's hold is described as a copy of the held records; it now also copies the lists of missing values and CLASS values, because every imputation has to start from the records as they were read, CLASS fields included.

Tests should check that a MONOTONE run with LOGISTIC, DISCRIM and PROPENSITY gives bit-identical results with and without workers. They should also cover a CLASS model with a constructed effect falling back to the driver, and a PROPENSITY sort refused on a worker being retried on the driver with unchanged output. Finally, a CLASS value drawn in one imputation must not leak into the next, which checks the restored raw field and formatted text.